When a photo cannot be prepared for conversion, it is skipped silently: the log gives no reason, so users cannot tell why the file produced no output. Each failure should be logged with its cause and the photo's path. The preview pane should still show the photo, or turn black when it cannot be read.

Today PreparePhoto hands back a GDI+ bitmap pointer or nothing. The preview feeds that result straight into ThroughJpeg and SetPicture, so an unreadable photo simply gives no picture and the pane turns black. The only failure signal is an empty pointer, with no reason attached. I am changing PreparePhoto to return a PreparedPhoto that carries the picture as a separate image plus a failure kind and a detail string. The converter can then write FailureText(failure), the path and the detail to theLog before it returns. Keeping the GDI+ step outside PreparePhoto, in ToGdiplusBitmap, means preparation no longer depends on GDI+, and each caller converts only when it needs to.

In this file I only adapt the call. I hold the PreparedPhoto in a local and pass ToGdiplusBitmap(prepared.picture.get()) into ThroughJpeg. The preview does not log. It relies on a null picture still giving no bitmap so the pane goes black, and I still need to confirm that ToGdiplusBitmap handles a null input that way. A test should check that an unreadable photo blanks the preview without crashing, and that the conversion log names the failure and the path.